The onboarding step of the app's root flow still shows only a "Setup is not available yet" placeholder. First-time users need the real first-run setup, where they choose a browser and prepare their history, and the screenshot run should capture that real screen.

Today the screenshot test renders "03-onboarding" from makeOnboardingPendingScreen, a PendingNotice with a sparkles icon and a "comes in a later version" message. AppRootView::makeScreen uses the same placeholder for Screen::onboarding. Now that an OnboardingView exists, the placeholder has no remaining purpose. I am deleting it and its declaration from PendingViews rather than keeping it next to the real view, which would leave dead code.

In AppRootView I build OnboardingView from m_flow->availableBrowsers() and an OnboardingServices holding the detector, the defaults and the Ollama base URL. Its completed signal feeds m_flow->completeOnboarding, but only when a browser comes back. The screenshot test does the same with its local detector and env->defaults(), passing detector.detectInstalledBrowsers(). The flow tests should check that the onboarding screen is an OnboardingView offering the two browsers the splash found. They should also drive completion by emitting its completed signal instead of calling completeOnboarding on the root directly.